The code that reads lab-supplied spreadsheet tables (.csv and .tsv files whose header words give the level and volume columns) uses the short word "sheet" for this in its file names, types and functions. Comments and user-facing text already say "spreadsheet table", so the code disagrees with its own descriptions. "Sheet" can also be read as a single worksheet or a printed page. The code should name this reader consistently as a spreadsheet reader. Behaviour should not change.

In the import code, is_sheet_file_name accepts ".csv" or ".tsv". find_csv_shape resets the source layout to a fresh SheetLayout. When the first row is not the export's own header, it calls find_sheet_layout. read_csv_source then hands off to either parse_own_layout or read_sheet. The header comments and CLI messages already talk about "spreadsheet tables", so the short name is the odd one out.

I am doing a plain rename across the whole family rather than adding aliases. Aliases would leave two names for one thing. The renames are: the sheet_reader and sheet_layout headers move to spreadsheet_reader and spreadsheet_layout; SheetLayout and SheetColumn become SpreadsheetLayout and SpreadsheetColumn; find_sheet_layout, read_sheet and is_sheet_file_name gain the longer word. In the CLI, load_sheet follows, and found_line keeps its name but takes the new layout type.

The longer names push some declarations past the line width. Those need rewrapping, and the CsvSource comment column needs realigning. Every logic line stays the same: the extension checks, the own_layout branch, the cp(why) conversion of the refusal, and the reset of the layout before scanning. Tests and build lists that name the old headers or functions probably need updating too, and I need to grep for any remaining "sheet_" includes. A test should pin down that the same .csv and .tsv inputs still give the same tables and refusals. No new behaviour needs testing, so the existing import tests compiling and passing against the new names is the real check.